The bounding-object serializers (cuboid, ellipsoid, cone, cylinder) are registered through a factory header and registration helper that live in a separate "ZeltoIO" serializer module. The header's macro and class carry that module's prefix. Libraries outside that module that want their serializers found by the scene reader and writer have no general mitk-level way to do it. The aim is to expose the factory-definition macro and the self-registering helper as a general mitk facility, and to use it from this file, with behaviour unchanged.

Today this file includes ZeltoIOSerializerFactory.h and uses zeltoIODefineSerializerFactory four times, once each for CuboidSerializer, EllipsoidSerializer, ConeSerializer and CylinderSerializer. Every one is backed by BoundingObjectSerializer. It then holds one ZeltoIOFactoryRegistration object per factory in an anonymous namespace. Each registration object creates its factory and registers it with itk at the back when the library loads, and unregisters it when the library unloads. That mechanism is sound. The problem is only where it lives and what it is called: a general piece of infrastructure carries a module-specific prefix.

I'm moving the header into the core as mitkSerializerFactory.h, which is now included with angle brackets like the other mitk headers. The macro becomes mitkDefineSerializerFactory and the template becomes SerializerFactoryRegistration. The macro body and the register/unregister logic stay as they are. I also expand the header comment to explain the intended use: a library defines its factories in a source file and keeps one registration object per factory there, so the reader and writer find the serializers without any explicit call. I'm renaming instead of adding aliases, because keeping both names would leave two spellings of the same thing.

The ZeltoIOSerializerBase.h include stays for now. Any other files that use the old macro or class name still need a look so they can be switched over too. Build files probably have to list the header in its new place. A test should check that after the library loads, creating "CuboidSerializer", "EllipsoidSerializer", "ConeSerializer" and "CylinderSerializer" through itk yields a BoundingObjectSerializer, and that a scene with bounding objects still round-trips.